Window skins are pictures with one alpha value everywhere, drawn at an opacity. The fast blend handles such a picture with a single weight for whole blocks. Nothing checks that this gives the same pixels as blending one pixel at a time. A mismatch would show as visible colour drift or wrong coverage on faded windows. We want a test that pins the fast result to the plain result for this case.

The fast form of BlendAlphaOpacity works on blocks. When every source pixel has the same alpha, it uses one weight for the whole block instead of a per-pixel weight. The existing seeded comparison uses random alphas, so it probably rarely or never takes that path. The cases at risk are the rounding edges: a very small alpha at a low opacity, where the effective weight (a·opacity)>>8 rounds to zero, and near-opaque values such as 254. I'll give the uniform case its own test rather than add another documented exception to the random comparison, because this path should agree exactly with the plain form.

The test loops over alphas 1, 2, 100, 200 and 254 and opacities 1, 2, 128 and 254. It uses random colours under a fixed alpha, over a random destination. The width is 53 and the height is 2, so the blocks don't divide a row evenly and a leftover tail is always exercised. For every pixel the RGB of the fast and plain results must be equal. The fast result's alpha byte is pinned too. When the effective weight is zero, the destination pixel must be left entirely untouched. Otherwise its alpha must read 0xFF. The plain result's alpha isn't compared, and I'll leave that as it is. A SCOPED_TRACE naming the alpha and opacity makes any failure easy to place.